A phone opens the page at /p/<token>, but its live websocket channel at /ws/<token> is refused: the HTTP layer answers the upgrade with a 404 like any other path. Upgrades for a seated player's token should reach the channel server. Everything else should still get a 404.

Right now handleRequest only accepts a GET whose path carries a token under /p/ that m_phones.playerOfToken recognises. Everything else, websocket upgrades included, takes the 404 branch. So the handshake for /ws/<token> never gets through. The channel needs the HTTP handler to let the request pass without writing anything, so the websocket side can answer. I check the upgrade header first, comparing against "websocket" case-insensitively because clients differ in casing. For an upgrade I use tokenInPath with the /ws/ prefix and accept only when the token is non-empty and maps to a seated player. An unknown or missing token returns false, so it gets the 404 and the connection closes.

A plain GET to /ws/<token> still falls through to the /p/ check and gets a 404, and so does /p/../ws/<token>. I still need to confirm how a true return hands the socket to the channel server. Tests should pin down three things: a websocket built from the seat link by swapping /p/ for /ws/ opens; a bad token's socket closes; and plain HTTP requests to /ws/ paths keep returning 404.